The sources do not follow one consistent formatting style. Short function bodies are packed onto single lines, and some lines run well past the width the rest of the project keeps to. Includes are also not ordered the same way everywhere. I want the code put into one uniform layout so that future diffs stay small and reviewable. Behaviour must not change.

In the configuration source, ConfigFolder, ConfigFile and DefaultOutputFolder are each written as a one-line function with the body inside braces on the same line. Load calls LoadConfigurationFile with two lambdas on one long line. The player's configuration, the profile store, the system shell and the tests have the same kind of one-liners and overlong lines. Some test files also place the header under test among the other includes instead of putting it first. Nothing here is a bug. The problem is inconsistency.

Fixing these by hand invites drift, so I am applying the style mechanically across every affected file in one pass. Function bodies go on their own lines, long calls and argument lists wrap, and the tested header comes first in the include block. In this file I only reflow the text. The folder names "Velarix" and "/Conversion", the "Config.Xml" suffix and the Save and Reset callbacks stay identical. The existing tests already check the resulting paths, for example the one under XDG_CONFIG_HOME, so if they still pass, behaviour is unchanged. No new test is needed.